Building materials with nothing chosen quietly falls back to the window's fixed materials (fcd 10.7 MPa, fyd 434.8 MPa). The library should instead refuse when the concrete or the steel is missing. The window's values should be defaults of the command-line tool only, so a forgotten material can't pass unnoticed.

The scan-agreement test builds its materials by calling nbr::BuildMaterials with empty choices. It then unwraps the result with std::get<nbr::Materials> and feeds it to nbr::CapacityAt along with the row's section and Nd. Once empty choices are refused for missing concrete and missing steel, that call returns a refusal. The std::get then throws, and the test fails for a reason unrelated to what it checks.

I'll build the same window materials here explicitly, setting fcdMPa to 10.7 and fydMPa to 434.8. These are the values the materials tests and the column fixtures now use for the tool's defaults, so the plane resistance should come out as before. The materials tests have their own helper for this, but it is local to that file. For two fields, inlining is simpler than sharing it. The cover of 5 is already passed to CapacityAt directly. The assertions stay the same: the capacity must be a PlaneResistance, and it must find the same root as the exact scan.